Most of the menu does nothing. Under File, New, Open, Save and Print are greyed out. So are all of Edit (Cut, Copy, Paste, Delete, Select All, Clear Display) and all of Help (Help Topics, Example, Splash Screen, About). Only Exit and the View items respond. The model behind these commands now exists: the clipboard editing on the formula line, the file and print services, and the splash, about and help windows. Users should be able to pick each of these menu items, and use its shortcut where it has one, and get the command it names instead of a disabled entry.

The menu table kMenuRows builds each row with item(top, name, caption, shortcut, command, check, action). The File rows other than Exit, and the Edit and Help rows, give no more than the first four arguments. Going by the comment on MenuCommand::NotYet, which says the item is shown but its command is not built and so is disabled, the command argument probably defaults to NotYet. That would explain why these rows come up greyed out. Exit and the View rows pass a real MenuCommand, and several also pass a MenuActions member, which is why they work.

The handlers now live elsewhere. EditCommands binds mnuCut, mnuCopy, mnuPaste and mnuDelete on the workspace, and it also has mnuSelect_Click and mnuClear_Click. The window services gain clipboard, print dialog, help and URL support, and Vescal builds the splash, about and help views. So the enum gets New, Open, Save, Print, Cut, Copy, Paste, Delete, SelectAll, ClearDisplay, HelpTopics, Example, Splash and About. In the table, all I need to do is give each row its command. I am not adding MenuActions pointers for them, because those seem to be for View-side UI actions like mnuExpand and mnuTop. These commands run through the model, so the command value alone should reach the handler, as it does for Model. I still need to check the code that maps MenuCommand to enabled state and dispatch, to be sure the new values don't just fall into a default "disabled" branch. That matters most for SelectAll and ClearDisplay, which EditCommands does not bind in its constructor.

Example, Splash Screen and About have no shortcut. They now need a command in the fifth position, so I pass {} for the shortcut, which gives an empty string_view. I should make sure an empty shortcut still produces no QKeySequence, as it did before when the argument was left out. The separators stay as they are.

Tests should check that every row in kMenuRows other than the separators has a command other than NotYet, and that each is enabled in the built menu. They should also check that the shortcuts keep their bindings, for example Ctrl+Y for Clear Display and Shift+Del for Delete, and that the three Help items with no shortcut get none. A dispatch test should trigger Cut with an empty selection and confirm that the whole formula line goes to the clipboard and the line is cleared, matching mnuCut_Click.